The game-window services interface has grown into a list of hooks the network session calls for nearly every dialog: object and string pickers, the hue picker, text queries, name answers, trade, the vendor sell list, shop closing, skill reports and the last-target marker. Most of them do nothing by default. The session tests end up checking window call logs instead of game state. I want this interface cut down to the status, message and closing hooks the session really needs, with the session tests checking the resulting game state directly. Target, prompt and name-request behaviour must stay the same.

Right now the interface declares three data structs next to ItemProperties. PickerMenu holds a serial, menu id, question and graphic/hue/text entries. StringQuery holds a serial, query id, question, buttons, entry kind, edit limit and description. SellRecord is a vendor sell row. The interface also has defaulted virtuals for each of those dialogs, plus trade open, update and close, purchase accepted, close shops, skill change, the pending skill window, skill rows and other characters' skills, along with ShowLastTargetMarker. In the real implementation, GameWindowGumps overrides only two of them. OpenHuePicker forwards to OpenHuePickerGump, and NameAnswered hands the name to CInputControlGump::TakePickedName. The test fixture overrides all of them just to log strings.

The problem is that this surface says nothing useful. These dialogs are windows, and sending each one through a do-nothing hook spreads their handling across two layers. It also makes the tests compare strings like "object picker 9 'Pick?'" when they could assert on behaviour. I am removing the three structs, the picker, query, trade, shop and skill hooks, and ShowLastTargetMarker. What stays is UpdateStatusBar, ShowCombatantMarker, WarModeChanged, the party and message hooks, and the closing hooks. I considered keeping a smaller set of dialog hooks, but nothing but the fixture ever uses most of them. The only two real overrides are better handled where the windows live, so keeping them adds nothing.

Other code has to change with this. GameWindowGumps loses its OpenHuePicker and NameAnswered overrides and the input_control include. The file comment drops the part about picked names. The picked-name path into TakePickedName and the hue picker opening still need a home, and I need to check where the packet handlers now reach them. Every caller of the removed hooks in the session packet code has to go, or be moved to the gump side. The test fixture loses the matching overrides and the describe helper for PickerMenu. Anything else that uses PickerMenu, StringQuery or SellRecord needs a look.

The tests shift from call logs to state. In the target test, answering a mobile still sends the same 0x6C bytes, clears the cursor flag and target mode, and sets lastKind to Object and lastSerial to the mobile. It no longer expects a "last target marker" call. The picker test goes away. The prompt test becomes one about prompts and name requests. A 0x98 name for a serial nobody asked about leaves nameRequest at zero. After nameRequest is set, an unterminated name leaves it unchanged. A properly terminated name clears it to zero. That unterminated case is the edge I most want pinned down, because it shows that malformed input does not end the request.

I also need to keep the behaviour that does not depend on the removed hooks. The prompt state (active, unicode, serial), the target cursor type, and the rule that the player never becomes the last target should all still hold. The trimmed tests should keep asserting on these so that cutting the interface cannot quietly change them.